The devnet probe service, the prober and the service tests each keep their own private copies of the probe wire contract. These include the request and answer body shapes, the error codes, the endpoint paths, and the string literals for prober states, report results, verdicts and intake statuses. The copies have already drifted. The test's report answer carries a field the service's does not, and the service builds some answers by hand as ad-hoc JSON. I want one shared definition of these shapes and constants, so that server, client and tests cannot disagree about what goes on the wire.

The probe service currently defines its own `ReportRequest` and `ReportAnswer` structs in an anonymous section of the file. It takes bare error-code names like `kCodeBadRequest` and `kCodeRoundClosed` from a devnet header. It compares entry states against literals such as "ADMITTED" and "PAUSED", results against "OK", verdicts against "VERIFIED", and sets statuses to "ACCEPTED" or "PENDING_CORROBORATION". The assignments and receipts views are not encoded from structs at all. They assemble an `nlohmann::ordered_json` document key by key, with `assignments`, `receipts` and `next_after`.

The trouble is that the same contract is restated elsewhere. The test file has its own `StatusAnswer`, `AssignmentsAnswer`, `ReceiptsAnswer` and a `ReportAnswerForTest` that carries a `decided_after` field the server's answer lacks. The prober has its own `reportAnswer` and `AssignmentsAnswer` and its own state literals. Each copy can silently diverge, and a strict decoder will only catch that on one side. The fix is to move the answer and request shapes, together with the state, result, verdict, intake and action names, into a shared dpwire header. I'll include that header here as `probe_answers.h`, next to `probe_ids.h`. The paths and error codes that lived in the devnet header move into dpwire as well, so the service uses `dpwire::kCode…` throughout.

I considered keeping the hand-built JSON for the two list views, since it works. But then the server's shape would only be asserted by whoever decodes it, not declared anywhere. Encoding `dpwire::AssignmentsAnswer` and `dpwire::ReceiptPage` through `EncodeJSONValue` makes the server and the client walk the same `Fields`. One behavioural point needs care. The old code forced `receipts` to an explicit array even when the page was empty. I need the vector field to encode an empty page as an empty array and not omit it, probably the default unless the field is marked omit-empty.

The admission check on reports accepted both ADMITTED and PAUSED. I'll express that as `dpwire::hasAdmissionWindow(state)` so the service and the prober's `reconcile` share one definition of which states keep the window open. The assignments views still require exactly `kProberAdmitted`, which keeps the distinction that a paused prober may still report but gets no new assignments.

The tests now decode `Assignments.value()` and `Prober.value()`, which suggests the shared answers hold those records as optionals. On the server I therefore move the envelope into an optional. That is harmless as long as encoding a present optional emits the object as before. The shared `ReportAnswer` is presumably where `decided_after` now lives. If it is omit-empty, the service's answers are unchanged as long as it never sets the field. That needs a look in the new header. Other users of the devnet constants will need the same `dpwire::` qualification. The prober's `do_` call moves to `dpwire::kProbePath` and a `viewQuery` helper.

Tests should pin the wire shapes rather than the structs. The report answer must carry `status`, `report`, `server_time`, and `receipt` only when intake is accepted. The assignments answer must wrap the envelope under `assignments`. The receipts page must carry `receipts`, an empty array when there is nothing, and `next_after`. Strict decoding through the shared types on the test side catches any extra or missing key. Refusal paths should keep their status and code pairings: 409 for not admitted, round closed and duplicate report, and 400 for unknown assignment, mismatch and bad evidence.